Opening a program on a board that accepts the download but never becomes ready after the reset is handled badly. The window should keep repainting during the wait. The SFR block should be requested only once, not retried. The user should be told the ICE is not ready, while the status still reports that the download completed.

After a download, the open-program flow clears breakpoints, resets, and then reads the SFR block. That read first waits for the board's busy check, command 0x0C, to clear. If the board answers busy forever, each attempt waits out the whole busy-poll limit, so retrying the SFR request multiplies the freeze. During the wait the GUI thread probably gets no chance to paint. The user then sees a frozen window and no explanation. I want the command path to send the request once, call the frame's keep-painting hook while it waits, and report the not-ready message. The download's own success should stay intact: it runs once and the status still says "Download Complete".

The test should connect through the real opener and then hand the link to the debugger with AttachLink. It then adds a fault so the board answers busy forever and loads a hex file. It should assert that the longest gap between repaint chances is at most 250 ms, and that downloads_ is 1. It should also check that the only message is kIceNotReady and that "icReqSFR" is sent exactly once.